Packing a table still reaches the host filesystem and clock directly. It creates the temporary copy, stamps today's date, swaps the copy in and removes a failed copy without going through the engine's environment. Tests that inject faults or fake the clock therefore cannot reach pack. Pack should do all of its file and time work through the engine's environment, the same way creating a table does.

Today `Table::pack` opens its temporary copy with `OsFile::createTemporaryBeside(m_path, &tempPath)`. It dates the new header with `todayDate` against the real clock. If copying or swapping fails, it deletes the copy with `platform::removeFile`. `swapInPacked` puts the copy in place with `platform::replaceFile`. None of these calls goes through the engine's `platform::Env`. A fault plan therefore cannot make pack's temp creation, rename or cleanup fail, and a controlled clock does not reach the packed header's date.

`OsFile`'s factories now take an Env, and `writeNewFile` in create already uses `env.createTemporaryBeside`, `env.replaceFile` and `env.removeHostFile`. I'll route pack the same way through `env()`. That covers temp creation, `todayDate(env(), ...)`, `env().replaceFile` in `swapInPacked` and `env().removeHostFile` on failure. Then the `platform/file.h` include can go. Wrapping the free functions locally would just bypass the fault env again.

`todayDate` needs an Env parameter, and its other callers need a look. Its cleanup result stays ignored as before.

Tests should inject an open fault on the temp creation and a failing rename. In both cases pack must fail, and the original table must be left intact. A failing rename must also leave no stray temp file behind. A fixed clock should show up as the packed header's year, month and day.